The smoothing headers, sources and tests don't follow one consistent layout. Brace spacing, `case` indentation, preprocessor indentation, closing-namespace comments and line wrapping all vary from file to file. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the header, `OctaveSmoothingStrategy` has its constructor written on one line, with the initializer on the same line as the signature and an empty body. Its `apply` override splits every parameter onto its own line. Other files do the same kind of thing: the `ISmoothingStrategy` declaration, the strategy's .cpp, the tests, and the `SpectrumEngine` switch statements all use hand-chosen layouts. The header should match the formatter's output. That means the mem-initializer goes on its own line with the braces expanded, and the `apply` parameters are packed up to the column limit. The override has to keep the same signature as the pure virtual in `ISmoothingStrategy`; only its whitespace changes.

I'm choosing to reformat everything with the formatter rather than touching individual lines by hand, so the formatting stays reproducible. There is one edge case. The `VORNALIS_CLONE_FOR_AVX2` `#define` loses its leading indentation, and because the preprocessor ignores that whitespace, this is safe. Since the change is purely layout, I expect the existing range and smoothing tests to pass unchanged, and that is what shows behaviour is preserved.